Closing the ModInfo.txt editor, by Escape, its close button or by closing the main window, throws away any values typed into its fields without a word. A user who edits the author or version and then closes loses that work silently. Closing with unsaved field changes should instead ask whether to make the file with them, drop them, or cancel and stay. Cancel must keep both the editor and the main window open with the typed text intact. Closing with nothing typed should still close at once.

Right now frmEditModInfo::closeEvent only refuses to close while busy_ is set, which guards a question that is already open or a write in progress. Everything else closes straight away, so typed values are lost. When the main window closes, frmSelector::closeEvent calls ui::CloseSecondaryWindows, and that only hides the child windows, so the editor's closeEvent never runs on that path. I need a check in the editor and a main-window path that really goes through it.

In the editor I'll add KeepOrDropEdits. It returns true if no mod is loaded or HasEdits() is false. Otherwise it asks a Yes/No/Cancel question that names modPath_. Yes writes the file through WriteFile, No drops the edits, and Cancel keeps the window open. I set busy_ around the question so a second close can't stack another prompt. A QPointer guards against the window being deleted while the question is up. If Yes writes the file, fileMade is called so the details refresh. If the window stays open, CatchUp resyncs it. A Yes whose write fails also keeps the window open.

CloseSecondaryWindows must call close() on each visible child window and report false if any of them stays open, and frmSelector then ignores its own close event. I'll only hide the windows after all of them have agreed, but a cancel still leaves closed any window whose close() had already gone through. The timers stop only after that check passes. The tests should pin down all three answers on Escape and the exact question text. They also need a check that closing the main window with Cancel keeps both windows and the typed text, and that closing with nothing typed is still immediate.